The Velmo ad sources are laid out inconsistently. Access specifiers sit at column zero, one-line function bodies are crammed onto their declaration lines, and long argument lists wrap in different ways from file to file. I want these files to follow one consistent formatting style so that diffs stay small and reviews are about content. Behavior must not change.

The code in these files is laid out in several styles at once. In this controller, replaceBannerWithAd breaks the setAnimationTransition call across two lines and pushes the setAnimationDidStop lambda onto a continuation line. Meanwhile clickDidFail keeps its whole body on the signature line. Other Velmo files put public and protected at column zero, keep short bodies such as describe and setFactory on one line, and wrap arguments inconsistently. All of this looks like the output of a formatter with a narrower column limit and single-line short functions, and a wider-limit configuration with indented access modifiers and no single-line bodies is probably what I am aligning to. I'd rather rerun that formatter over every Velmo file than hand-edit single spots, because hand edits would only drift again.

This is purely whitespace and line breaking. The lambda that removes the old banner, the animation context and the delegate methods all keep the same logic. The formatter config itself probably needs checking so that it stays consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI could catch regressions.